The ELM327 emulator can fake an adapter that loses power: with --drop-after it hangs up at the client's Nth command. What it cannot fake is an adapter that stays connected but stops answering, the way a Bluetooth dongle behaves once it is out of range. The link stays up, commands go out, and nothing comes back. A scanner has to handle this case differently from a dropped link. Without a way to reproduce it, that handling cannot be exercised. The emulator should be able to keep reading a client's commands while no longer replying, starting at a chosen command.

Today `Serve` reads a command from the fd, counts it, and if `dropAfter` is set and `commands >= dropAfter` it returns true so the caller hangs up. Otherwise it hands the bytes to `emulator.receive` and writes the answer back. There is no in-between state in which the connection survives but the adapter says nothing. That in-between state is what a scanner such as zelt-scan now has to detect through something like `session.adapterLost()`, so I need the emulator to produce it on demand.

I'll add a `muteAfter` count alongside `dropAfter` in `Options` and pass it into `Serve`. After the drop check, if `muteAfter > 0 && commands >= muteAfter`, I `continue`. The loop keeps reading, so the socket or pty stays open and the client's writes never block. The emulator simply never sees the command, so no answer and no prompt is sent. Muting at the write stage and still calling `receive` would let the adapter's state move on unseen. Skipping `receive` keeps the emulator frozen, which is closer to a dongle that has gone away.

The drop check runs first, so when both counts are set and drop's threshold comes first or at the same command, drop takes priority. Zero means off, as with `--drop-after`. Both call sites, `RunPty` and `Run`, must pass the new argument. `--mute-after` gets the same `CLI::Range(0, 1000000)` and `N` type name as `--drop-after`. Each client gets a fresh `Serve` call with a new `commands` count, so muting applies per client.

A test should connect, send fewer than N commands and get normal answers. It should then confirm that from the Nth command on nothing comes back while the connection stays open. It should also check that a scanner pointed at this reports the adapter as lost and not as a dropped link.